With a cell holding megabytes of text, entering it, clicking around, and leaving it are slow and use a lot of memory. The line edit and the cell editor copy the whole text more than once: when it is set, when it is read back, and when it is compared with the grid. Moving around and editing a huge cell should not copy its text when nothing changed, and the cell's contents must stay exactly right.

Today CellLineEdit::setText splits a long text into a shown prefix and a hidden_ tail built with text.mid(shown). That is a fresh copy of nearly the whole text. text() then joins the two with QLineEdit::text() + hidden_, which allocates yet another full copy on every read, and the textChanged handlers read it often. I would rather keep the whole string that was set, which is implicitly shared and costs no copy, along with how much of it the line edit received. text() can return that shared string when the line edit still holds exactly that prefix. It only appends the tail when the user has edited the shown part. hiddenLength becomes the whole size minus the shown count.

The surrogate check still leaves the shown part on a character boundary. A short text clears whole_ and sets the count to 0, so text() returns just the line edit's text. In CellEditor, the TextMatrix comparisons also copy the text, so they should go through a view-based TextEquals. setTextMatrix should be skipped when the text is unchanged. The benchmark should verify that the final cell equals the expected text exactly, and it should time clicks around the huge cell.